Tests that look up localized UI strings, such as button titles like "前一项", "完成" and "que_ding", or alert messages, do it in several ways. Some go through the "more" feature's text helper. The contact manager test has its own file-local wrapper around the main bundle. Tests should instead resolve these strings through one shared platform-level lookup, so every suite finds buttons and checks messages the same way.

Today this feedback test finds the picker's "前一项", "后一项" and "完成" buttons through more_texts::localized, which comes from more/MoreTexts.h. Other suites differ. The contact manager test defines its own localized(key) that calls platform::Bundle::main().localizedStringForKey, and the more-tab, logout and city-code tests also use more_texts::localized. These button titles belong to the generic picker and alert UI, not to the "more" feature, so routing them through a feature helper is misleading and ties unrelated tests to that header. I want each test to call platform::localized from platform/foundation/Bundle.h, and I add that include where it is missing. That is better than keeping per-file wrappers, which drift apart.

This should be a pure rename of the lookup. The keys and the assertions stay the same, for example the selected row checks of 3 and then 0, and the final label text "其他". If platform::localized returned something different from the old helpers, the taps would fail to find their buttons. So the existing picker, alert and overlay assertions already pin down that the lookup matches. I keep the MoreTexts.h include because other parts of the file may still need it, which I still have to check.